When the answer to a save's commit is lost, the save checks on a new connection whether the work was recorded. It does this by matching rows on their content: folio and series, student, movement, campus, operator, and the second the row was recorded. A different save whose rows are alike can be mistaken for this one. That happens with a folio drawn again after a rollback, or with two identical saves in the same second. The answer "recorded or not" has to be about this transaction only.

Today this header declares content lookups, and each one serves as the first statement of a CommitTrace. SentenciaCobroGrabado matches a FilaCobro on every column it wrote, with a LIMIT 1. SentenciaReciboMarcado finds rows of a receipt carrying "CANCEL" or "CANCCPCI". SentenciaReciboFacturado finds a live row carrying kMarcaFacturado. Each relies on the idea that nobody else could have written the same thing in the meantime. That idea fails when identical work is done in the same second, or when a folio is reused after a rollback, and the look then reports success for a transaction that never committed.

The fix moves identification into the db layer. Each traced commit gets its own mark, a key made on the workstation and written in the commit's own flight into huellas_grabacion. The layer looks for that mark itself, so these cobros lookups as first statements are no longer needed. I'm removing their declarations, their definitions, and their entries in SentenciasCobrosTabla. The SentenciaFilasFacturadas count and the SentenciaMarcarFacturado update stay. The callers in the save paths probably pass these statements as the first lookup, so each needs a look. From now on, lookups only read what the save needs, and `found` receives the mark's row first.

Tests should pin down three things. Two alike commits in one second must not be confused: the second one, rolled back, is reported as not recorded. Only a committed transaction leaves a mark. The mark's valor arrives first, and is null when no value is kept.